Double-clicking a link to a local or network file in a note opens it with whatever program the desktop picks. The exception is a file recognised as runnable from a fixed list of types and name endings. That list misses a lot: Java Web Start and Flatpak references, .deb and .rpm packages, registry files, compiled help, browser extensions, Office files with VBA macros (even when named .docx), OpenDocument files with Basic, and files of unknown type.

Only files that are plainly documents, such as text, PDF or ordinary office files, should open directly. Everything else should be shown in the file manager. Showing a file should not block the window while waiting for the file manager.

Right now `Shell::openLocalPath` asks `isRunnableFile` whether a file is dangerous to launch. That check matches the suffix against `kRunnableSuffixes`, checks the executable bit, and checks the MIME type, by name and by content, against `kRunnableTypes`. A file that matches is handed to `showFileInFileManager`; anything else goes straight to `QDesktopServices::openUrl`. `openNetworkUrl` works the same way for smb addresses. If the path does not end in "/" and the name is runnable, it opens the parent folder; otherwise it opens the address itself. Both paths open a file unless it is on a list, and any list of bad types will always be incomplete. A .docx carrying a VBA project, an .odt with Basic modules or a file of unknown type sails through.

So I want to invert the decision. A file opens only when it is judged to be a document; otherwise it is revealed. That judgement belongs with the link code in `links::judgeLocalPath`, which returns Missing, Folder, Document or NotADocument. It also has to look inside zip containers for macro parts, which is far beyond a suffix table. I also need `links::isDocumentName` for network names, since nothing there can be read. Shell keeps `isRunnableName` and `isRunnableFile` but forwards them to `links::`, because other callers probably still use them. The old tables and the `QMimeDatabase` include can then go.

The callers in LinkActivation currently call `localPathExists` and then `openLocalPath`, which inspects the file a second time. Instead they should judge once and pass the verdict to a new `Shell::openJudgedLocalPath`. Missing then drives the error message and the missing colour, and the file is not read twice. Missing returns false, Folder and Document open the file, and NotADocument reveals it. `openLocalPath` simply judges and forwards. The actual opening goes under a WaitCursor, which is set up only after the verdict has been reached.

Revealing should not go through the blocking `bus.call` with its 3000 ms timeout. A new `revealInFileManager` sends ShowItems with `asyncCall` and watches the reply. On error it opens the containing folder instead. If the bus is not connected at all, it opens the folder at once. For a local file the folder is the file's absolute directory; for a remote one it is the URL with the file name removed. I'll move the message construction into a shared helper that encodes the URL fully, so names with spaces or unusual characters reach the file manager intact. `showFileInFileManager` keeps its blocking form but uses the same helper.

For smb, "smb://server" and "smb://server/share" have at most one path segment and are always folders, so they open. So does anything ending in "/", and anything with a document's name. Everything else is revealed. That includes a folder written without its trailing slash, because from the address alone I cannot tell it apart from a file, and revealing it is harmless.

The tests should create files with real content and double-click them in a field. Packages, references, registry and help files, an .xpi, macro-bearing .docm, .docx and .odt files, and an unknown binary must all end up with their folder opened. With no file manager on the test's session bus, the folder open is the fallback. Text, PDF and a plain .docx must open the file itself. Exactly one URL should be opened, and no dialog should appear.